The SSAO kernel test only checks that each sample's weight lies between 0 and 1. It never checks that near samples actually weigh more than far ones, which the test's name promises. The test should pin down the exact falloff so that a regression in the weighting is caught.

The test is SSAOKernelSpansSixteenPixelsAndWeighsNearSamplesMore. It replays the RNG to recover each sample's pixel offsets u and v, each up to 16. It checks the first two components exactly against u/256 and v/128, but it only bounds the third component, the weight, to [0, 1]. Any weight in that range passes, even a constant one. That leaves the "weighs near samples more" half of the name untested. The old message already hints at the intended shape, since the farthest corner is sqrt(512) away.

I'll assert the weight exactly with EXPECT_FLOAT_EQ. It should be 1 minus the sample's distance sqrt(u²+v²), divided by sqrt(512). That gives 1 at the centre and 0 at the corner (16,16). This is probably the formula the kernel generator uses, and I still need to confirm it there. Tolerance could be an issue if that code computes the distance differently, but EXPECT_FLOAT_EQ allows a few ULPs. I'll keep the range checks as a cheap sanity bound and add cmath for std::sqrt.